The move-number drawing routines, 描画_全手順番号 and 描画_手順番号, are members of the game window object Form1. So are the rest of the board drawing routines. All drawing should belong to the display part, so that display code no longer reaches up into the game flow. Form1 should hold and use that display part instead.

Today these two routines are defined as Form1 members and include flow/form1.h. That header's own comment admits the display folder, like the other subsystems, includes it to define Form1's members, so display/ points its include arrows at flow/ while flow/ calls into it. That inverts the layering the project wants. The fix is to make the drawing a class of its own in display/, with its own header. These definitions then become members of that class and include display/board_display.h instead. I'm doing this rather than keeping free functions taking a Form1 reference, because that would still leave display/ depending on flow/.

The bodies stay as they are. They reach ui_ and the drawing helpers, so the new class needs the Platform and those members, and probably the game state for square colours. The sibling display files move the same way. 待ち時間 moves into the display class, and the judging code plays its stone sound through sounds_. Callers in flow/ probably still need a look so they go through Form1's display member. A test should pin down that numbers still draw in the piece's colour, and that a two-digit number still starts further left.